The path resolver holds one descriptor on each watched filesystem, and that descriptor is never given up. A filesystem we have stopped watching therefore stays busy and cannot be unmounted. Callers also have no way to ask whether a filesystem is already known. A folder lookup that fails today comes back as plain "nothing", so running out of descriptors or memory looks the same as a folder that was simply deleted. I want filesystems that can be dropped again, and lookups whose failures say when an event was lost to resource shortage, so that the loss can be reported.

Right now `addFilesystem` takes a path. It computes the fsid with `filesystemIdOf`, opens the folder itself with O_RDONLY | O_DIRECTORY, and stores the `UniqueFd` in `m_filesystems` keyed by fsid. Nothing ever removes an entry. `openAndName` copies the raw `int` out from under the mutex and then calls `open_by_handle_at` with it. Every failure comes back as `std::nullopt`: a bad handle, ESTALE, EMFILE and ENOMEM from `open_by_handle_at`, and a failed readlink alike.

Adding removal causes a race. The client thread may drop a filesystem while the dispatcher thread is partway through a lookup with the bare fd, which may then be closed or even reused under it. So I will keep the descriptor as a `std::shared_ptr<const UniqueFd>`. The lookup copies the shared pointer while it holds the lock, and that copy keeps the descriptor open until the call returns. A plain `int` with a closing removal would need the lock held across `open_by_handle_at` and readlink. That would block the client thread on dispatcher work, so I will not do it.

`addFilesystem` changes to take an fsid and an already-opened folder, using `try_emplace` so the first descriptor wins. It no longer reports failure, because opening is now the caller's job. That lets the caller open the folder once, learn its fsid from the open descriptor, and share the same descriptor elsewhere. For this I need a `filesystemIdOf(int fd)` overload built on `fstatfs`. The memcpy of `f_fsid` moves into a shared helper in an anonymous namespace so both overloads use it. `removeFilesystem` erases the entry. `hasFilesystem` lets callers skip opening a folder whose filesystem is already kept; it is const, so the mutex has to become mutable.

The lookups then return a small `FolderLookup` holding the optional path and a `resourceShortage` flag. The flag is set from `isResourceShortage(errno)`, which comes from ProcessFacts, in two places: when `open_by_handle_at` fails, and when readlink returns a negative length. A zero length or a truncated result is not a shortage, and neither is a path that is not absolute or ends in " (deleted)". Those, an invalid handle, and an unknown fsid all return a default lookup.

In `folderPath`, cached and remembered paths come back with the flag false. When both the lookup and the `m_knownFolders` fallback fail, I return the failed lookup itself so the shortage flag reaches the caller. The order stays the same: found cache, then resolve, then known folders. So a folder made while short of descriptors still resolves from memory rather than being reported as lost.

Other code has to follow. Whatever called `addFilesystem(path)` now opens the folder, asks its fsid, and passes both in. It needs to call `removeFilesystem` when a watch ends. Callers of `folderPath` must read `.path` and probably count or report `resourceShortage`. All of those call sites still need a look.

Tests should check several things. An added fsid shows in `hasFilesystem` and is gone after `removeFilesystem`. A second `addFilesystem` on the same fsid keeps the first descriptor. A lookup on an unknown fsid gives no path and no shortage. A remembered folder is still returned after its directory is deleted. `filesystemIdOf` agrees between a path and an fd opened on it. If it can be arranged, lowering RLIMIT_NOFILE should make a lookup report `resourceShortage` true.